The checker's messages about misplaced or missing elements are too vague. When a file ends early, the message only says that </uvra> is missing, even when several elements are still open. When an element stands in the wrong place, only header elements get a hint about the correct order. The messages should say exactly which end tags are missing. For any element, they should also say whether the found element is a duplicate, skips a required element, or shows that an end tag is missing, so that users know what to move, delete or add.

Right now `unexpectedEnd` knows only the line and whether the document began. Once the document has begun, it always blames `</uvra>`. `unexpectedElement` builds its order hint from a hard-coded `headerOrder` list, and `allowedAt` uses special cases for `wsArt`, `schein`, `/schein` and `/uvra`, those for `wsArt` and `schein` driven by the `seenOptional` bit flags. None of this is general. Nested elements such as tipps get no order guidance, and an early end inside `schein` gives a message that names only the root.

I'll have the checker keep a small stack of open elements from the format table. For each open element it records the child read last and how many of it stand in a row. From that stack, `allowedAt` can be generic, and the checker can pass the innermost-first list of still-open names into `unexpectedEnd`. That function then lists them as "/a und /b", so `listed` needs a choice of joiner. For `unexpectedElement` I'll add a struct describing where the found element sits: its parent, the parent's children in order, the child read previously, and three cases. Those cases are a duplicate beyond `maxOccurs`, a found element that belongs after a required one it skipped, and one that belongs after the parent, meaning the parent's end tag is missing. Passing a struct is better than another growing list of parameters.

There is a second fix in the case check: an exact match must not be reported as a difference in upper and lower case. Tests should cover these cases:
- an early end at depth one and at depth three, so one missing end tag and several
- a repeated `kundenNr`
- a skipped `wsArt`
- an element that appears after its parent should have closed